The odds window always counts with the built-in tables, even when the session has house rules loaded, and nothing in the window says which rules its numbers come from. A run should use the rules currently in use and name them. When those rules are not the built-in ones, the user should also be able to compare them with the built-in tables, counted from the same seeds. The comparison should show both runs per value with the difference in percentage points, in the charts and in the CSV export. That makes it visible what a house rule actually changes.

Today `readRequest` builds an `OddsRequest` from the combos and seed fields and never fills in any rules. `run` hands that request to a single `OddsRun`. `finishRun` stores its result in `m_result`, and `showResult` rebuilds the tabs from it. The window has no idea what rules the session holds, so it can only roll with whatever the request defaults to, which is presumably the built-in tables. The CSV export uses `renderOddsCsv` on that one result.

The window should not reach into the session itself, so I am giving it a `RulesSource`: a callback that returns a shared pointer to the current `RuleSet`, or null for the built-in tables. With no source set, the window rolls with the built-in tables. `readRequest` asks the source each time. `showRulesInUse` writes a label, either "Rolled with the built-in tables." or the house rules' name, and enables the compare checkbox only when the rules are not built-in. The rules can change while the window is open, so `run` calls `showRulesInUse` again before starting, and the header tells callers to call it when the rules change.

For comparing, I reuse `OddsRun` rather than teaching one run to count two rule sets. I copy the request, set the copy's `rules` to null, and start a second run, `m_builtInRun`, beside the first. Both runs take the same seeds, so the two counts differ only by the rules. Each run gets half the threads, with a floor of 1 via `std::max`, so the pair does not oversubscribe the machine. Both runs connect `finished` to `finishRun`. That means `finishRun` must return early until both are finished, then take both results and reset both runs. `m_builtInResult` must be cleared on every finish so an old comparison does not survive a plain run. Progress becomes the average of the two fractions. Cancel and `closeEvent` must stop the second run as well.

On the display side, `showResult` hands off to `showComparison` whenever a built-in result exists. The tab-clearing loop moves into `clearResultTabs`. The splitter-building tail of `addResultTab` becomes `addTab`, which takes a finished chart and table widget, so the comparison view can reuse both without duplicating the code. `exportCsv` switches to `renderOddsCompareCsv` when comparing. That function relies on `pairOdds`, which merges each term's values, because the two rule sets may produce values the other never does. Missing counts are zero, and `shareDifference` guards against a zero total.

Elsewhere, the chart maker interface gains `compareView` for two bars per category. That changes the module's vtable, so the entry point name moves from V1 to V2. An old module then fails to load instead of being called through a mismatched interface. The header also exposes `builtInResult()` and `setComparing` so tests and callers can drive and inspect the comparison.

Tests should pin several things down. A window with no source rolls with the built-in tables and keeps the checkbox disabled. With house rules and comparing on, a run fills both `result()` and `builtInResult()`. A following run with comparing off leaves `builtInResult()` empty. The comparison CSV starts with the new header and carries, per term, values that appear in only one run. `shareDifference` returns 0 for an empty table rather than dividing by zero.